`ped06300 import` refuses to run unless `--config DIR` is given, so every account has to know and type the configuration folder. It should work like the desktop: without `--config`, use the standard per-user or system configuration folder. The error should list every place that was looked in, so an operator knows where to put host.ini.

Today the import command treats an empty `--config` as a usage error, and `HostConfig::load` only ever gets the folder the caller names. This config file has no notion of a default location. I want a single search order that both the host program and the import command can call. It starts with the folders from `QStandardPaths::GenericConfigLocation`, each joined with ped06300. That already covers $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS. Then come fixed system folders built from `PED_SYSCONFDIR`: xdg/ped06300 first, then ped06300, deduplicated. I keep xdg/ped06300 explicitly because a session's XDG_CONFIG_DIRS may leave /etc/xdg out.

The system folders are a parameter so a test can pass temporary folders instead of /etc. Choosing a folder is a separate step. It returns the first folder whose host.ini is a regular file, so a directory named host.ini does not count. When none matches, it throws ConfigError naming every file it checked. The import command then only rejects `--config` when it is set but empty, and the usage text and help need updating. Tests should pin down the order, the deduplication, the choice of the first match, and the message listing all candidates.